When a document in an older file version is saved back as a native document, the window always goes through the version question during the save, even when the main window's save logic has already decided the file should be upgraded to the current version. There is no way for that caller to say "write it as current". That leaves an awkward double decision and a possible extra prompt. What's wanted is for a save that the caller has settled as an upgrade to write the current file version without asking. An older document should still be asked about as before whenever no such decision was made.

Today SaveFile takes only a file name. It stores the active marks and the current domain, works out the format and the trace to write, and hands the document to SaveDocument together with askOlder. Whatever decision about an older file version exists is made at that point, inside the document window. Meanwhile the main window is growing its own save plan, which probably already knows whether the user wants an old document brought up to date. So the window needs to be told, and the simplest way is a flag on the call.

I'm adding a bool upgrade parameter with a default of false in the header, so every existing caller keeps today's behaviour. When upgrade is set and the chosen format is TDocFormat::Kdt, I set m_doc->Doc.FileVersion to kCurrentFileVersion just before SaveDocument. I need to confirm that askOlder then has nothing to ask once the version is current. Upgrading only makes sense for the native format: exports to other formats carry no document version, so the flag does nothing there.

The file version is changed on the live document, not on a copy. That seems right, because after a successful native save the window holds what is on disk. If SaveDocument fails, though, the document is left marked as current, and I should decide whether that matters. Separately, ReadFlag is now a TSourceFormat rather than a raw byte, so the local copy changes type with it. The include paths move from ui/document to ui/dialogs for DocMessages, DtfDialog and SaveAsCsvOptions, and DocFile.h is needed for kCurrentFileVersion.

In the same pass I'm replacing the magic area threshold. Both RefreshAnnotations and resizeEvent test width times height against 279999, and this change switches them to at least kLargeWindowArea, which is 280000. For integer pixel counts, greater than 279999 and at least 280000 are the same test, so the medium-versus-thick choice for the active trace does not change. The cast to long stays as it is.

Tests should cover four cases:
- An old-version Kdt document saved with upgrade true is written at the current version without a prompt.
- The same document saved with the default false still goes down the askOlder path.
- A non-Kdt export with upgrade true leaves FileVersion untouched.
- A window of exactly 280000 pixels counts as large, and one pixel less does not.